The command-line sources have drifted from the project's formatting style. Some lines run past the column limit, and short single-statement ifs are split across two lines. The table command's file should be brought into line so the whole tree formats consistently and reviews of real changes stay clean.

In runTable, the application description's first string literal runs past the column limit. The early return after parseOptions is split onto its own line. The CommandRegistrar initializer for "table" is also one overlong line. The sibling commands, decode, read and the card table command, get the same treatment: long option declarations are wrapped, case bodies move to their own lines, and short guarded returns are joined onto one line. So this is a formatter-driven pass rather than a hand edit. That probably means a column limit and a rule that allows short ifs on a single line. I want the output the formatter produces itself, so that the next run is a no-op, not my own idea of neat wrapping.

Behaviour must not move. When the description literal is split at "in " / "the\n", the pieces concatenate back to the same text. The line break after "the" stays where it was, so the help output is unchanged. The registrar's fields, the return status and the error message stay the same. The useful checks are that the tree still builds, that `table --help` prints exactly what it did before, and that running the formatter again on this file changes nothing.